Zooming in on a large 3D lattice of spheres with the mouse wheel is painfully slow. Once the spheres become large on screen, every sphere in the series is tessellated at fine detail, including the many that lie off screen. A single notch can then take seconds and a lot of memory. Each wheel step changes the scale, so this cost comes back at every notch. Zooming into a big lattice should stay interactive. The benchmark suite should also measure this case, so that the rebuild cost per wheel notch can be tracked and regressions caught.

Today the renderer builds a series' geometry for a given scale. Spheres are tessellated finer the bigger they are on screen, and spheres under a few pixels become point sprites. Every sphere in the series is built, whether or not it can be seen. On a 21 × 21 × 21 lattice zoomed until the nodes are about 60 pixels in radius, that means thousands of finely tessellated spheres. Each change of scale rebuilds the whole batch, and a wheel notch changes the scale, so the full cost is paid again on every notch. Turning the view does not rebuild geometry, and the existing scene benchmarks only turn the view, so they never exercise this path.

The renderer work is to build only the spheres that reach into the view and to cap the vertex count, lowering the finest detail when the cap is exceeded. A batch built that way depends on the view window as well as the scale, so it must record the view it was built for. In that case a pan, turn or resize has to trigger a rebuild. This file's part is the measurement. I add a benchmark that builds the 21 × 21 × 21 lattice of bubbles with radius 0.3 as a single series. Each iteration sets all three axes to a fixed range and alternates the half-width between 1.6 and 1.65. That forces a new scale every frame, so each frame pays the rebuild, just as a turning wheel does. The run reports the triangle count, so I can see that the budget and culling actually cut the geometry and not only the time.

Alternating between two ranges keeps the work per iteration steady and avoids drifting the zoom. Setting the axes to non-automatic in every iteration is cheap and keeps the loop self-contained. If OpenGL is unavailable, the benchmark skips with an error, like the others. Correctness belongs in the renderer tests: that spheres left out never show as holes, that pans and turns rebuild, and that many large spheres come out coarser while the picture stays whole.